The link label works with the mouse and the keyboard, but a screen reader does not learn what it is. The reader is not told that the control is a link, where the link leads, or whether the link has already been followed. When a click or a call to SetLinkVisited changes the visited state, the reader hears nothing about it. Blind users therefore meet what looks like plain text.

The label should present itself to assistive technology as a link. It should give its address and its visited state, and report changes to that state as they happen. A reader that keeps hold of the label after the dialog closes must not crash or get answers about a window that no longer exists.

At present CLinkLabel is a CStatic subclass that handles painting, fonts, hover, focus cues and clicks. It does not answer WM_GETOBJECT, so a screen reader probably gets the default proxy that Windows makes for a static control: a piece of text with no link role, no address and no visited state. The visited flag is written directly in two places. SetLinkVisited assigns m_bLinkVisited, and OnLabelClicked sets it from the result of the shell call. Nothing outside the window hears when that flag flips.

I plan to give the label its own accessible object, made by a separate class in its own header. That class needs the label's private state (address, visited flag, geometry), so the header declares it a friend. The label keeps one reference in m_pAccessible. I create the object lazily, on the first WM_GETOBJECT for OBJID_CLIENT, so that labels nobody ever queries cost nothing. Any other object id, such as the window frame or the caret, goes to Default() so the system keeps handling it. If creation fails, I also fall back to Default(), and the reader then gets the old proxy rather than nothing. One subtle point is the lParam: the object id is a 32-bit value that can arrive zero-extended rather than sign-extended in a wider parameter on 64-bit builds. I therefore compare both sides after casting to DWORD rather than comparing the LPARAM to OBJID_CLIENT as it stands.

Lifetime is the delicate part. A reader may hold an interface pointer long after the dialog is gone, so deleting the object in the destructor is not enough. The destructor first tells the object to disconnect, so that later calls report the element as gone and never touch the dead label, and only then releases the label's own reference. I do this before the font and cursor are torn down, to keep the order obvious.

For state changes, I route every write of the visited flag through one helper, StoreVisited. It raises EVENT_OBJECT_STATECHANGE on the client object only when the visited state really changes, and only when the window exists. It compares the old and new values as booleans, because BOOL can carry any nonzero value and a change from TRUE to 2 is not a real change. Both SetLinkVisited and OnLabelClicked use the helper. In OnLabelClicked the later SetLinkVisited(TRUE) then sees no change and does not announce a second time.

COM initialisation for the shell currently lives in a file-local function here. The accessible object probably needs the same apartment-threaded COM on the UI thread, so I move that routine next to the accessible code as InitializeComForUiThread. OpenAddress calls it from there, and this file no longer needs objbase.h. I still need to check that the moved routine keeps its once-only behaviour and its lazy loading of ole32, and that nothing else called the old name.

Tests should pin down several things. A WM_GETOBJECT with an id other than OBJID_CLIENT is passed through. An OBJID_CLIENT request is answered, including when the id arrives zero-extended in a 64-bit LPARAM. Repeated requests reuse one object. Setting the visited state to the value it already holds raises no event, while a real change raises exactly one, including after a successful click. After the label is destroyed, an accessible pointer that a client kept answers as disconnected instead of reading freed memory.